The end-to-end road's print step covers only the report screen's PDF output. It never checks what the label printers would actually receive. The EST990 definition now has label-printer layouts that send ZPL. Before printing empties the print set, the road should also write that set as ZPL for each label-printer layout, one file per label size in the output folder. It should then read each file back and confirm one label per barcode, in order, each declaring UTF-8.

Today step 8, PrintFromReportScreen, points the print dialog at OUTPUT/etiquetas.pdf, presses the report screen's print button and checks that the PDF exists and the selection is cleared. Label-printer layouts (zplDpi > 0, IsLabelPrinter) exist, and the engine can now return the ZPL a layout would send. The road exercises none of that. I'll add a private WriteLabelPrinterZpl(report) and call it at the start of PrintFromReportScreen. It has to run first, because printing clears the print set, and facts_.printSet is what I compare against. Using the engine's ZPL output avoids driving the label-printer dialog or a real printer.

For the definition, I look up the screen's report code with TReportCatalog in the session's reports directory, and fail if it is missing. For each label-printer layout I copy the screen's request and set the layout's name. I write the ZPL to etiquetas-WxHmm.zpl and parse it back with TZplLabels. Each format must declare UTF-8 (^CI28) and hold exactly one barcode. The collected barcodes must equal the print set, in order. Exceptions are turned into a failed step. The header comment for step 8 needs updating to match.